Utf8LinesRead offers two ways to build it: calling Remember line by line, or Of on the whole list of lines read. The benchmark and the fuzzer still rely on Remember. That duplicates the API and lets callers drift apart. It should be built in one way only, from the full set of lines at once.

Right now the APE benchmark makes an empty Utf8LinesRead. For each parsed item it calls Remember with the wide line it just pushed and the item's raw key=value bytes. Remember keeps those bytes only when WideToUtf8Text of the text differs from them. Its comment also assumes no two lines read show as one text. Of already takes the whole vector of Line pairs and decides for itself which bytes to keep per text. The header comment says it keeps whichever bytes UTF-8 would give back, so Of probably handles texts that collide, which Remember does not. I want to drop Remember and leave Of as the single way in.

In the benchmark I will collect each item's bytes alongside lines. Then I pair them index by index into Line values and pass Utf8LinesRead::Of(shown) to BuildApeTag. The fuzzer needs the same change, and there only text items get pushed, so lines and itemBytes stay the same length. With Remember gone from both the header and the source, any other caller will stop compiling, which makes leftovers easy to find. The fuzzer's round trip is the check: every text item should still be written back with the bytes it was read with.